The radio image reader and writer keep their own hand-written list of every option value and per-group array, in file order. The option tables already describe the same values and where they live in the record. Because of that, adding or moving an option means editing two places that can silently disagree. Reading should also stop trusting values the radio holds outside their documented range: it should replace them and report what it did. The layout walk should get the option values and group arrays from the tables, so there is one description to maintain.

Today visitLayout names every member of optFeat by hand: groupValid, groupName, the emergency channel halves, the long run of 16-bit options, modeEnable, the DTMF timings, dtmfCodes, and later extFreq, extSwitch and extSelect. Writer and Reader both run this walk, so they agree with each other. They do not necessarily agree with the option table, which now records for each option its record member, its file slot, its radio slot and whether it counts as a change. A range check at decode time, and setters such as enterSwrMax going through setOptionValue, both depend on that table being the truth. So the serializer should get its option values from the same table.

I want to keep the single sequential walk, because it is what stops the two directions from drifting apart. So I will not write each table row straight to its offset in a buffer. Instead I build, once, a list of every option row and every group field row, sorted by file offset. At the points in the walk where table rows begin, I visit every row whose offset equals the visitor's current position, one after another. For this, Writer reports how many bytes it has emitted and Reader keeps its starting pointer so it can report its offset. The parts that are not table rows stay hand-written in the walk: the header fields, groupName, dtmfCodes, the roger tone sequences and extTable. They sit between three runs of table rows.

An option row is visited through its accessor, either the narrow or the wide reference, depending on the member's width. A group row is visited for group 1 up to kGroupCount, and for every mode inside each group, via the group field's at(m, mode, group). That order has to match the byte order the old whole-array visits produced for groupValid, modeEnable and the emergency channel halves. I still need to confirm it against the array layouts. The accessors take a non-const MemoryImage, so for the writer I cast the const away. This holds only because the writer reads through them and never stores.

The main edge case is a gap. The lookup only continues while the next row starts exactly where the previous one ended. If a table offset is wrong, the run stops early, and the next hand-written field lands at the wrong place without any error. Two rows with the same offset would end the run after the first of them, which also shifts everything after it. The sort uses offsets only, so group rows and option rows mix freely as long as their offsets are right.

Elsewhere, the text entry paths should go through setOptionValue rather than poking members directly. Rounding moves from lround to a half-to-even rounding so that entered text and read values round alike. The decode step, probably outside this file, then clamps out-of-range values using the nearest allowed value and reports each one. The existing memory map test changes: the halves case now ends at 170 for both battery words, with two "read …, now 170" messages.

Tests should pin down three things. Encoding a known image gives the same bytes as before, including the battery and frequency offsets around 0x3F00. A decode followed by an encode round-trips unchanged. The walk covers every table offset exactly once and the total size is the same. A flow test should read a radio with erased battery words, show the replacement notice before the completion message, and then write the document back without an encode error.